Book valuation currently lives inside the command-line tool. It can only be run as one call that checks and values every contract of a book in one go. We want to value parts of a single book in separate processes and then merge the rows. That needs two things. First, the rows that are rejected before any market data is needed (not an object, no usable id, a duplicate id) must be worked out up front. Second, the remaining contracts must be valued separately against the market, with errors reported the same way the command line reports them.

Today value_book in kestrel::cli does everything in one loop. It checks the book is an array, builds each row's id, type and underlying, and rejects non-objects, unusable ids and duplicates, using a map from id to first position. It then calls value_contract with a single SpotCache. Any exception becomes a RowError through the CLI's describe_error, which returns an ErrorText that then has to be copied field by field. Because checking and valuing are fused, a caller cannot split a book across workers without repeating the duplicate-id check per chunk, which would get cross-chunk duplicates wrong.

I'll move the header and implementation into a library namespace, kestrel::book, and split the loop. book_rows does the structural pass over the whole book, so duplicates are judged globally. value_rows takes any subset of rows plus a parallel vector of contract pointers, and values only the rows still ok(). It keeps one SpotCache per call, so there is one store read per underlying. describe_error moves here and returns RowError directly, which removes ErrorText and its declaration and definition from the CLI's common files. The library can't depend on CLI code. That means the one_line helper is duplicated, and the QuantLib and kestrel error headers are included directly.

Edge cases are a size mismatch between rows and contracts (throw ValueError) and a null contract pointer for an ok row, which should become that row's error. Rows that already carry an error must be left untouched. value_book should probably become book_rows followed by value_rows, and CLI call sites need a look for the namespace change. Tests should check that splitting a book and valuing the halves gives the same rows as value_book, that duplicates across halves are caught, and that error kinds match.